The category editor tests have grown into long scripts where one test walks through many unrelated behaviours. opening() alone checks the title, the first row, a click, a sub-item click, Clear and the colour chooser. When one step breaks, every check after it is hidden, and the report does not say which way of showing a category failed. I want each way a category reaches the form (opening, a row click, an arrow key, Clear) checked on its own against the same set of fields. Overlapping tests should be merged so each behaviour is pinned in one place.

Today opening() is one linear sequence. It opens the editor and checks the window title, that MainSub.z__ matches the master bytes, and the row count. It then checks the first row's number, name, budget, colour, 出金 kind, sub-row count, panel and change button. After that it clicks row 2, clicks a sub-row, runs Clear and checks the blank form, and finally drives the colour chooser twice. The keyboard test separately presses Down and checks that Books appears. deletingCategoryWithEntries seeds two 食費 entries, presses Delete twice with No answers, and compares both confirmation texts.

The problem is structural. The same "what the form shows" question is asked in several places in different shapes. Each is a chain of QCOMPAREs that stops at the first mismatch. I want one data-driven test, shownFields, with an action column ("", click, down, clear). The expected form state goes into a single pipe-joined string: number|name|colour|budget|kind|sub-items|panel|変更. The expected selected row goes in a separate column. One QCOMPARE on the joined string then shows the whole form at once when it differs, and each row of the table names the path that failed. The rows are: opened with 01 食費 selected at row 0, clicked with 04 給与 at row 2, arrow key with 02 Books at row 1, and the Clear case "||0|0|出金|0|-|-" with selection −1.

I considered keeping the sequential test and just adding the arrow case. But the ordering dependency is exactly what hides later failures. A table also makes it cheap to add another entry path later.

The deletion wording moves into okWritesMasterAndAlignsTheYear. That test already selects Books and deletes it with a Yes answer. There I can compare the box that reports one entry of the year carrying that category, and check that No is the default answer, so Enter keeps the category. This costs the separate check of the short wording for a category without entries, and the Delete-key path. Both probably deserve a second look to confirm they are covered elsewhere before I drop them. The MainSub.z__ byte check on open is probably covered by the discard tests, but I should confirm that too.

The colour chooser check moves into the keyboard test, which is already focused on the swatch. I queue std::nullopt and then 0xABCDEF. Space opens the chooser and the cancel must leave 65280, the colour of Books after the Down key. Return then presses the swatch again. The Down key itself no longer needs its own text check, since shownFields now owns that. The leftover setFocus calls go away because keyClick delivers to the widget directly. The Return-then-focus assertions still need the list focused, and I need to make sure the order still holds.

In the flow tests, renaming and deleting become one changesShowAtOnce scenario. The toolbar tooltip test gains "費目・摘要項目 編集" in its list, so entryPoints no longer needs its own tooltip check or the tbrDelete position check. The tests should pin down four things: every entry path fills every field consistently, Clear empties the form and disables 変更 and the panel, the delete box counts entries and defaults to No, and a cancelled colour choice keeps the swatch.